When the route to a watched host changes while a trace is running, that one trace hears both the old and the new router at the changed hop. The route-change detector currently learns the new router as a second address for that hop, as if a load balancer were there. Every later trace then agrees with the known path, and the real change is never reported. A single mixed trace should not be enough to widen the known path. A real change should still be reported once, and its "before" should name the old router. Genuine load balancers should still be learnt.

Today, when a trace agrees with the known path (`firstDifference` returns 0), `feed` calls `learn(known_, trace)`. That merges every address the trace heard into `known_` hop by hop, capped at `RouteTally::kMostAddresses` per hop. Agreement only needs each hop that answered in both to answer from an address already known there. So a trace that hears old router A and new router B at hop 3 agrees because A is known, and B is added at once. When the next traces hear only B, they also agree, and the change disappears. The detector cannot tell a balancer answering from two routers from a route that switched partway through one trace.

My approach is to require repetition. A balancer answers from both addresses trace after trace, while a mid-trace switch mixes them only once. On an agreeing trace, I keep a per-hop tally of addresses heard beside known ones (`heardBeside_`, pairs of address and count). An address joins `known_[i]` only when a second trace hears it. A hop that has been silent so far has nothing to contradict, so it takes what the trace heard straight away, as it effectively does now. The tally per hop stops taking new entries at `kMostAddresses`, and adding to `known_` keeps the same cap and de-duplication. I move that into a small `add` helper shared by both paths. The candidate-confirmation path keeps its old unconditional merge of the candidate with the confirming trace, renamed `merge`, because two traces in a row already agree there. The new member `learn(const Path&)` lives on the class, so the header needs the declaration and the field, and the class comment should now describe the two-trace rule. The counts do not need to come from consecutive traces. I accept that, because any two sightings beside a known address are already stronger evidence than one.

The tally must not survive a path switch or a reset, since its addresses refer to the old known path. So `heardBeside_` is cleared when a change is confirmed and in `reset()`. Disagreeing traces do not touch it.

For tests, I need the mixed case: a usual trace, then one where hop 3 also answers from the other router, then the other path twice. That must yield exactly one change at hop 3, with `before[2]` as the old router and `after[2]` as the new one. The existing balancer test learned from a single trace that heard both routers on a fresh detector, where a silent hop still takes both at once, so to exercise the two-trace rule it should feed a plain usual trace and then the mixed trace twice. After that, alternating between the two paths must still produce no change, and both addresses must be known at that hop.